The formula benchmarks print raw times, but what matters is how the formula paths compare with their baselines: formula exp(z) shading against Exponentiate, and formula sin(z)^2 + 1/(z-1) against plain std::complex. The bench run should report those two ratios and flag any that exceed their limits.

This file registers BM_FormulaSinSquared and probably BM_ShadingFormulaExp, with their baselines BM_ShadingExponentiate and BM_ComplexSinSquared registered alongside them. Each prints only its own time, so the comparison we actually care about is left to whoever reads the output. The other benchmark files are gaining the same thing through a shared Ratios.h helper, zw::bench::addRatio, which takes a label, the numerator and denominator benchmark names, and a limit. I follow that pattern rather than computing ratios inside the benchmark bodies. That would couple the runs to each other.

I include Ratios.h and register two namespace-scope constants, kF1 and kF2, in the anonymous namespace. Their initialisers call addRatio during static initialisation, the same way the other files do. Both get a limit of 1.5. The benchmark names must match the registered names exactly, because these benchmarks take no arguments and so have no /arg suffix. A check should confirm that both ratios appear in the zwbench output.